Several chat source files each keep their own private copy of the same small helpers. Two files define an identical trailing-newline trimmer, and two others define the same "mcp: no active session" message. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file defines trimTrailingBreaks in an anonymous namespace. It pops '\n' from the end of the string while the string ends with one. A second chat rendering file has a byte-identical copy. Two MCP command files each declare kNoSession as "mcp: no active session", also in anonymous namespaces. Nothing stops one copy from being edited and the others not, and then the rendered output or the error text quietly diverges. I'd rather move these into a shared internal chat header, cli/chat/chat_internal.h, and include it in each file than pick one file to expose them. None of these files is a natural owner of a generic helper.

The shared definitions must be inline, or constexpr for the string_view, and live inside tarnwick::cli so existing unqualified calls still resolve. I need to check that no local name shadows them. A test should show that trimming strips all trailing newlines, leaves interior ones, and handles empty or newline-only strings. Another should confirm the no-session message text is unchanged.